When a box is validated, added or deleted in the dialog, nothing shows that the document now differs from the file on disk. The user can edit without noticing that the work is unsaved. Each of these edits should mark the document as modified, and the caption should say so.

Today validateBox, addBox and deleteBox each end by calling pushToControls after they change the document. validateBox stores the form into the box, addBox appends a line and bumps the count, and deleteBox removes a line and lowers the count. None of them records that the document has diverged from what was last read or saved. The header is gaining a modified_ flag, with setModified and showCaption, so the caption can reflect that state. These three edits are the user's direct changes to the document, so each has to raise the flag.

I call setModified(true) at the end of each method, after pushToControls, so it runs only on the paths that reach the edit. The early returns in validateBox and deleteBox, which probably cover a missing box or selection, then leave the flag alone. I could instead hook the document to report its own changes, but the dialog already funnels every edit through these three methods, so marking here keeps it simple. Opening, creating and saving a file should probably clear the flag, and that still needs a look. A test should check that validating, adding and deleting each set the modified caption, and that a rejected action does not.